The simulator's sources and tests use a narrower line-wrapping style than the project's formatting configuration now expects. Running the formatter rewraps many short statements and misaligns trailing comments. This produces noisy diffs and makes unrelated changes harder to review. Bring these files into line with the current formatter output, with no change in behaviour, so that future edits show only real changes.

The test helper `character` and several simulator functions are split across lines because of an older, narrower column limit. Examples are `SimDesktop::openApplicationWindow`, `setDesktop`, `directoryCall`, `getSetting` and the `std::find_if` call in `SendMessage`. The `Shell_NotifyIcon` switch also puts each short `case` return on a line of its own. The formatting configuration probably now allows longer lines and short case labels on a single line. The current layout is therefore what the formatter would rewrite.

I will rerun the formatter rather than edit by hand, so the output matches exactly what later runs produce. In the rop3 truth-table test, the trailing comments (BLACKNESS, WHITENESS, DSTINVERT, PATCOPY) need to line up. They should align with the widest expression, the DSTINVERT line, instead of the shorter ones. The edit is whitespace and line breaks only. No expression, constant or comment text changes. The existing tests, the rop3 table and the window composition checks, should pass unchanged, and that is the check that nothing moved. Other simulator files probably need the same treatment, and I'll give them a look so the whole tree is consistent.